At start-up, each page (the video wall page and the control page) runs its own COM port search. That means the serial devices get enumerated and probed twice. The ports should be found once when the application starts, and both pages' port boxes should show that one result.

Right now PageEnvironment carries a portLister. Each page's constructor calls SearchPorts on its own COM port controller: VideoWallPage through com_ and ControlPage through comPort_. So every page enumerates and tries the serial devices independently. With two pages the work doubles, and the ports get opened twice at start-up. I want ToolApp::Run to search once and hand the result to the pages through the environment.

I'm adding an optional QStringList to PageEnvironment. It is optional rather than a plain list, because an empty list is a real answer ("no ports found") and has to be told apart from "nobody searched". When the value is absent, a page falls back to its own search. That keeps pages built elsewhere, such as in tests, working as they do today. Both constructors then either call ShowPorts with the given list or call SearchPorts as before. ToolApp fills the value using ComPortController::FindPorts, with the injected portLister or else SerialPort::SystemPortNames. A test should pin down that a supplied list shows up in both pages without a search, and that leaving it unset still searches.